The writer puts "Midi-Chn." into each track heading, and the reader finds the channel by searching for that same text. Each side spells it separately, and the reader skips ahead by a hard-coded 9. If either spelling changes, channel detection quietly breaks. Both sides should share one definition of the heading word.

Right now read_comment searches the comment for the literal "Midi-Chn.". From the match it skips nine characters, reads digits up to the first non-digit, and accepts the value only if small_number parses it in two digits or fewer and it lies between 1 and 16. It then stores ch - 1 in pending_channel_. The writer's put_track builds the heading " (Midi-Chn.N)" from its own string literal. So the two sides are tied together only by matching spellings and by the magic 9.

The labels header in the driver now declares kChannelHeading, so I include driver/labels.h here. I search for that constant and advance by kChannelHeading.size() instead of 9. put_track also switches to emitting the constant, so writer and reader cannot drift apart. The digit parsing and the 1–16 range check stay as they are. A test should round-trip a track heading for channels 1 and 16 and confirm pending_channel_ comes out as 0 and 15. It should also check that a heading numbered 17 leaves pending_channel_ untouched.